The sales summary report's tests reach into another report: one test builds the sales register's query and compares column totals against it. That ties this suite to the register, so a change there can fail these tests, and it repeats ground covered elsewhere. The summary's tests should check only the summary, against the invoices and their lines. Its other checks stay.

Today the `TotalsEqualTheSalesRegisters` test opens the demo fixture with criteria for 1 October 2025 to 31 March 2026. It asserts that `Sales` has no row with `SaleId` above 99999, then sums `Grossvalue`, `Totaldisc` and `Salestax` through `ReportChecks::columnSums` for both the summary query and `SalesRegisterReport::instance().query`. It expects them to agree within 1e-4. It is the only reason this file includes the sales register's header. `FiguresAgreeWithTheInvoicesAndTheirLines` already ties the summary's figures to the invoices and their lines directly. That grounds the summary in the tables rather than in a second report's query. So the cross-report sum adds a dependency more than it adds coverage.

I'm trimming the test suites so each fact is pinned in one place. In the same spirit, refusal tests elsewhere drop message details that the windows' tests are said to show. Here I delete the whole test rather than moving it, and I drop the `SalesRegisterReport` include with it. `ReportChecks.h` stays included. I should confirm the file still uses it, so the include doesn't sit unused. Whether register-versus-summary agreement is worth keeping at all is a separate question. If it is, it belongs with the register's own tests, and that still needs a look. Nothing new needs testing. The remaining summary tests must still build and pass without the register.